The POSIX and Windows undo back ends each hold their own copy of the folder-listing loop, and each depends on the listing module only to do so. The undo-file scan should list the folder once, in shared code. A missing undo folder should still mean no undo files, and any other failure should still be reported.

Right now `undo_system::namesIn` exists twice, once per platform. Each copy probes the folder with `stat` or `GetFileAttributesW` and returns nothing when the folder is definitely absent (`ENOENT`, or `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`). Otherwise it walks `platform::readFolder` and copies out the names. Only the probe is really platform-specific; the loop is the same in both. So I'll shrink each back end to a `mayExist` predicate, drop their `platform/Listing.h` includes, and have `undoFiles` call `readFolder` directly. It can then filter on `kSuffix` and take the names straight from each `FolderEntry`, with no intermediate vector.

The predicate has to lean toward true. It returns false only when the folder is known to be missing. With any other failure, such as a permission error, it returns true, so the listing runs and probably reports the real cause rather than hiding it. The header comment should say exactly that. Other callers of `namesIn`, if there are any, still need a look.

Tests should pin down three things. A missing folder yields an empty list. Only names longer than the suffix and ending with it are kept, sorted in descending order. An unreadable folder still surfaces an error rather than an empty result.